The Save As dialog has two decisions that no test covers. One is whether to offer 16 bits per channel, which applies to colour spaces 33, 64 and 65. The other is whether a document counts as a raw image, which applies to file kinds 32 and 33. Both rules should be small pure helpers with tests, so that a mistake in the numeric codes shows up as a failing test and not only as wrong dialog behaviour.

Right now the document-title helpers offer GetProposedSaveName and GetSaveTypeChoice, and both have tests. The 16-bit and raw-image checks are not in that set, so the magic numbers are not pinned down anywhere. I am adding IsSixteenBitCapable (colour space 33, 64 or 65) and IsRawFileKind (file kind 32 or 33) next to GetProposedSaveName. I am writing them as plain equality checks and not as ranges. The valid codes are not contiguous, and a range test would wrongly accept 34 or treat 32 as a colour space. The header comments state the codes so callers know what the numbers mean. Any existing inline checks probably need a look so they can call these helpers.

The test goes into the existing SaveAsProposalsAndFileTypes case. It needs the neighbours that an off-by-one slip would let through: for 16-bit, 32, 34 and 66 are rejected, and 0 and 2 are also rejected. For raw, 32 and 33 are accepted, while 0x11 and 0 are rejected. Each loop streams the value so a failure names the code that failed.